Several source lines across the project run past the column limit the formatter expects, so the formatting check flags them and the code is harder to read in side-by-side views. This includes the budget check in `allocate`. The long lines should be wrapped to fit the limit with no change in behaviour.

In `allocate`, the guard that throws `std::bad_alloc` sits on one long line. It throws when a budget is active (`tBudget != 0`) and the request either exceeds the budget outright or would push `tUsed` past `tBudget`. That line is longer than the column limit the rest of the code is wrapped to, and so are lines in the UTF-8 decoder, the lexer, the service-name helpers, the history file, the session and the installer tests. It is a layout fix only. I move the throw onto its own indented line under the `if` and leave the condition itself untouched.

The order of the tests matters and must stay as it is: `size > tBudget` is checked first, so the unsigned subtraction `tBudget - size` never wraps. I must not reorder or simplify it while rewrapping. Nothing else in the allocator changes. There is no new behaviour to test; probably the existing allocation-budget tests and a clean run of the formatter are enough to confirm it.